The code in the XML-backed config stores and their tests follows no single style. Some single-statement `if` bodies have braces and some do not. One-line helpers take up four lines. Calls are wrapped at a narrower width than elsewhere. The test file puts function opening braces on the same line, while the sources put them on the next line. These files should share one consistent layout so that reviews stop mixing style noise with real edits. Behaviour must stay exactly the same: every function returns the same values and writes the same documents.

The edit helpers in this file are `editDocument`, `setText`, `setAttr`, `allOf`, `alwaysSaved`, `writeLeafText` and `unsavedStoreWrites`. Each early return, such as returning `Edit::NOT_FOUND` for a null element or `Edit::UNCHANGED` when the text already matches, sits inside braces. `alwaysSaved` and `unsavedStoreWrites` are single return statements spread over several lines. The `writeLeafText` signature and its `editDocument` call are wrapped more tightly than needed. The store and profile sources that use these helpers mix the same habits. The tests do the opposite and keep braces on the declaration line. Nothing is wrong functionally; the layout is just inconsistent.

I would rather apply one formatting rule to all of these files at once than hand-edit only the spots I happen to notice. Partial manual cleanup would leave the files half-converted and invite the same drift again. The rules are: no braces around a single-statement body, short functions collapsed onto one line, function opening braces on their own line, and a somewhat wider line limit. The wider limit lets `writeLeafText` and the capability table entry fit on fewer lines. Some call sites, such as the lambda passed to `editDocument` in `setOnuMac`, end up split differently rather than simply shorter, and I accept whatever the rule produces there.

The main risk in dropping braces is changing which statement an `if` controls. In every case here each body is a single `return`, `break`, assignment, call or nested `if`, and there is no `else`, so there is nothing to mis-bind. The nested `for`/`if` in `findByText` and in `readVendorInfo` still guard only their single statement. Because this is layout only, no new tests are needed. The existing edit and store tests should pass untouched, and a clean build confirms the code still compiles.